ExtensionError's description() builds its name from a string table indexed by the variant's position. If the alternatives are reordered or one is added, the names silently go wrong or the index runs past the table. Descriptions should follow the real case, and a missing case should fail to compile.

Right now description() keeps a static array of six names and indexes it with value.index(). It only works while the array matches the order and count of the variant's alternatives. Nothing ties the two together. Reordering the alternatives prints the wrong name, and adding a seventh reads past the array. Some of the sibling error types have the same weakness through as<>/is<> chains that fall through to a default case. I am converting them all the same way, so I'll use std::visit with Overloaded here too. One lambda per alternative names each type explicitly. A new alternative without a handler then becomes a compile error instead of a wrong string, which a bounds check or static_assert on the array size would not give me.

Each lambda returns a string literal, so every branch deduces const char*, and it concatenates onto the std::string prefix. The output text stays "ExtensionError." plus the same six names. A test should check the exact description string for each of the six alternatives.